Decoding a date-time value is only well behaved for values inside the calendar's years 1 to 9999. A value read from a damaged file, a server or a bad computation can be huge, infinite or NaN. Today such values crash, produce nonsense dates, or give a time span with no defined result. Every double should decode to a real date and time: out-of-range values go to the nearest end of the calendar, and NaN becomes the zero date. Callers also need a way to ask whether a value is a real instant in those years.

Split is the shared step that turns a TDateTime into whole days and milliseconds of the day. DecodeDate goes through it, and probably DecodeTime, formatting and the QDateTime conversion do too. It truncates the double and casts the result to qint64. For NaN, infinity, or anything beyond what 64 bits hold, that cast is undefined. Even values that fit can give a day count far outside the years 1 to 9999, and the later conversions cannot represent those days. MillisecondsBetween has the same weakness: it passes an unbounded product straight to llround.

I am fixing this at the single choke point, Split, rather than having each decoder check its input. Throwing is not an option, because decoding feeds display and logging paths that must not fail on one bad value. So Split clamps. NaN becomes 0, the zero date. Anything not below kLastDay + 1 becomes the last day of 9999 with ms = kMsPerDayInt − 1, which is 23:59:59.999. Anything not above kFirstDay − 1 becomes 1 January 1 at midnight. I write the guards as negated comparisons, so infinities land on the correct side without special cases. I also need a public IsValidDateTime that uses the very same bounds, so the clamping and the validity test always agree. NaN fails both of its comparisons, so it reports invalid.

The subtle case is rounding. A value just under kLastDay + 1 passes the range guard, but its fraction can round to a full day, and the carry then pushes days one past the last day. The same can happen at the low end with negative values, where the fraction's magnitude is the time. After the carry I clamp days back into range and pick that end's millisecond: the last millisecond at the top, 0 at the bottom. Values like first − 0.5 must still decode as noon of 1 January 1. I also need the algorithm header for std::clamp. For MillisecondsBetween, a NaN span returns 0 and other spans are clamped to ±9.2e18 before rounding, so an absurd span is merely long, not undefined.

A test should walk a table of doubles. It should include 0, both calendar ends, first − 0.5, the value just below the day after 31 December 9999, one day past each end, ±1e300, the largest and lowest doubles, ±infinity, NaN, and 9.3e18. For each value it should check IsValidDateTime, the decoded year, that the date is a valid QDate, that the time fields are in range, that the ISO seconds text has a fixed length of 19, and that ToQDateTime is valid. It should also check MillisecondsBetween with NaN, 1e300 and −infinity.